The main window has no way to move the list of watched addresses in or out of the program. A user cannot export the entries to a file, import entries from a file, or make a copy of the store, for example before moving to another machine or trying something risky. The program should offer Export, Import and Back Up Store commands in the main window's menu. An import that brings many entries should show them in the list straight away, without duplicating rows for titles already present. Back Up Store should be unavailable when there is no store file to copy.

Today the main dialog's constructor maps a few menu commands (About, Exit, Start at Login) and a double-click on the URL list, and OnInitDialog expires the log, schedules the monitor's next wake-up and updates the Start at Login item. For the list, RemoveRowsOf deletes the rows of one title and tells the tray menu. Nothing exports, imports or backs up. The file-level work belongs in a separate transfer commands module, so this dialog only has to map the three command ids and hand over what that code needs: the dialog as parent, s_.store, s_.storeFile, a way to show stored titles in the list, and a way to reschedule the monitor after new entries arrive. I build that context in a small lambda that each command calls when it runs, instead of storing it once, so it always reflects the current services.

Back Up Store copies s_.storeFile, and that path can be empty. In that case I disable the menu action in OnInitDialog, after finding it with FindMenuAction, so the user never gets a command that can only fail.

Showing imported titles is the part that touches the list. Calling RemoveRowsOf once per title would sweep the whole list for every title, and an import can bring many. Instead I fold every incoming title with FoldTitle into an unordered_set and make a single backwards sweep, deleting each row whose folded text is in the set. Going backwards keeps the remaining indices valid. Then I insert every title inside one ListView::BulkFill at kAddRowPosition with kImageIdle. An imported entry therefore replaces an existing row whose title differs only in whatever FoldTitle ignores, instead of appearing twice. I use DeleteRow here, and I still need to check that it keeps the tray menu in step the way RemoveRowsOf does.

The menu entries and resource ids for the three commands have to exist elsewhere, and reading the user's chosen file for import should stay bounded in size and kind, which ReadWholeFile provides. The test fixture needs a storeFile_ passed into the services. Left empty, it should pin down that Back Up Store is disabled. Set, it should cover the copy. An import test should check that a title already listed in a different case ends up as one row, and that the monitor is rescheduled afterwards.